The statement digest pass is the hot path of normalisation, and its main token loop does more work per token than it needs to. GCC in particular builds it poorly: the read and write positions end up shuttled between registers on every token. A few helpers also take more steps than needed: lane masks in the vectorised runs, the word-byte and verb-byte tests, and the separator and prefix checks. I want normalisation to run faster on both GCC and clang. Every digest, and every verb taken from a digest, must stay byte-for-byte the same as it is today.

Pass::Run keeps r, w and end as int64_t locals, with in, out, scanLen and bufLen beside them. It keeps them as locals because a store through out may alias any member. Every access then needs a base plus an index, so the loop holds a base register next to each position. Under GCC, the straight-line vectoriser also packs r and w into one vector register wherever both are stored. The loop then pays register moves on every token. Clang does not do this.

My plan is to carry the positions as pointers: p into the input and q into the output, with e and qe as the input and output limits and scanEnd and bufEnd computed once. Each access then needs no base register. I drop the local copy of in and read in_ only in save, load and the few calls that want an index, such as prefixAt and wordRest. Those calls are off the common path, so one fewer live register in the loop is worth an extra member load there. For GCC alone I turn off tree-slp-vectorize on Run through a guarded attribute, rather than trying to rearrange the stores until the vectoriser leaves them alone. That kind of rearranging would be fragile from one compiler release to the next. Every comparison has to keep its meaning: w > end becomes q > qe, and w >= 2 becomes q - out >= 2. groupClosed still takes and returns an index, so I convert on both sides of the call.

endsWithAt becomes endsWithBefore, which drops its own length check. Each caller already guards with w >= 6, 7, 9 or 13, and each string is no longer than its guard: "= null" needs 6 and "escape " needs 7. I keep those guards exactly as they are.

There are a few smaller cuts. Before the word path reads the next byte, it now asks the prefix table whether the first byte can start a prefix at all. MayStart is the first half of May, so the result does not change, and most words skip the bounds test and the second load. The semicolon case calls separator() only when tablesStart_ >= 1 or a gate is open. Otherwise it sets tablesStart_ to -1, sets tablesEnd_ to the read index, writes ';' and steps past it. I still need to confirm that separator() does exactly this in that state, and in particular that it treats a tablesStart_ of 0 as no list. In the run helpers, firstLanes loads a mask from a 32-byte table instead of doing a compare and a broadcast. Since k comes from ctz of the complemented 16-bit mask, it stays within 0 to 16, so the load never reads past the table. isWordRunByte and GetVerb's loop move to 256-entry tables. GetVerb must still reject '_' as the first byte and still accept it afterwards. I have to check that isCharByte and isLowCharByte accept the same bytes as the Upper and Lower predicates the tables are built from.

The edge cases are the ones where the loop leaves the fast path. A word longer than the limit, where q passes qe, must still go to wordRest with the right indices. START_REPLICATION and "(select" must still trigger it. Closing a nested group must still drop the ')' before returning. A trailing ';' followed by one blank at the end of the buffer must still count as last.

Tests should pin the digests of a varied corpus, compared against the current output. That corpus should cover the null, true and false folding next to "is null" and "is not null", and the pgsql LIKE ESCAPE case. It should have multi-statement input with and without a pending table list and with clause gates on. It should include words that run up to scanLen and bufLen, words starting with a collapsible prefix, dollar parameters, and verbs with underscores and non-ASCII bytes. I should also run a benchmark under both GCC and clang.